The three-or-more-columns analysis page does not account for averaged data. When the data format is averaged, or any column holds averaged values, the page still lets users pick repeated-measures and nonparametric tests, which cannot be computed from means alone. The page should disable those options in that case, and any stale choices should be reset to unmatched, parametric tests before the page is shown.

At present `AveragedDataRestriction` bundles two ideas into one check. It returns true when the format is averaged, when the table has no data, or when any of the `DataColumns` columns is averaged according to `IsAveragedColumn`. The one-column page uses it to force `oneColumnNonparametric` to 0. The three-column page needs the averaged part of that check without the empty-table case. An empty table should not by itself grey out repeated measures or nonparametric tests there. So I am pulling the format-and-column test out into `MultiColumnAveragedRestriction` and having `AveragedDataRestriction` become `!table.HasData() || MultiColumnAveragedRestriction(...)`. That keeps the one-column behaviour identical instead of duplicating the loop.

On top of that I add `RepeatedMeasuresEnabled` and `MultiColumnNonparametricEnabled`, both the negation of the restriction, so the UI can bind each control separately. I also add `PrepareThreeColumnPage`, which, when the restriction applies, sets `choices.unmatched = 1` and `choices.multiColumnNonparametric = 0`, and otherwise leaves the choices untouched. The new functions are defined after their first use in `AveragedDataRestriction`, so the header probably needs declarations, and the three-column page code needs to call the prepare function and the enable queries. Tests should cover: averaged format alone, a single averaged column, a non-averaged empty table (enabled on the three-column page but still restricted on the one-column page), and choices left untouched when not restricted.